The unattended operation (idle return, memory check, screensaver, daily restart, desktop guarding) talks to one wide host interface. That interface mixes the visitor's page, the kiosk window's own panels, and the machine and program around the kiosk. As a result, a single adapter has to forward everything, and the window cannot carry its share directly. Split what the unattended operation needs into its natural parts, so that the kiosk window can serve its panels itself. The behaviour on the screen and in the log must stay exactly as it is, and the existing tests must keep working.

Today UnattendedOperation holds a single UnattendedHost reference, m_host. Every tick goes through it. guardTick restarts when due, updates the touch keyboard and guards the screen. lookAfterDesktop closes foreign windows and stops the shell. returnWhenIdle and returnToHomePage check whether the home page is unchanged, go home, clear the session, renew the page, show and hide the return warning and the screensaver, toggle the keyboard and leave wheelchair mode. keepMemoryInBounds reads memoryKiB. That one interface covers three different owners: the page, the window's panels, and the system. Whatever implements it must gather all three, so KioskWindow, which already owns the keyboard panel, the wheelchair bar, the return warning and the screensaver, cannot simply stand in for its part.

I'm splitting the interface by who answers each call. VisitorPage takes goHome, homePageUnchanged, clearSession and renewPage. KioskSurfaces takes the return warning, keyboardShown, toggleKeyboard, leaveWheelchairMode, the screensaver and updateTouchKeyboard. KioskSystem takes memoryKiB, guardScreen, restartComputer, quitApplication, closeForeignWindows, stopShell, engineReplaced and restartProgram. The constructor takes the three references separately, and this file swaps each m_host call for the matching member. I considered keeping UnattendedHost as an aggregate deriving from all three, but then the operation would still hold the wide reference and nothing would be gained. Three references make each dependency explicit and let KioskWindow derive from KioskSurfaces alone.

The logic must not move. The conditions stay as they are: autoRestart != -1, the idle and minutes guards, the `left <= returnWarning * 1000` check, and the clearSessionOnReturn branch in keepMemoryInBounds. The call order within each function stays too: disarm, then hide the warning, then check memory, then go home or start a new session, then the keyboard, then wheelchair, then the log entry. The log lines "Kill explorer", "Session cleared", "Return to home page" and the memory message keep their text.

One edge case needs care. KioskWindow's hideReturnWarning and hideScreensaver are called from callbacks that the operation hands to input's returnWarningShown and screensaverShown. Those callbacks probably fire in the middle of the input hooks' processing. Tearing a widget down synchronously there is risky, so the window defers both hides through zero-delay timeouts: stopping the return warning, and hiding the screensaver widget only if it exists. That changes when the hide happens on screen, not whether it happens. It lives in the window, and the operation keeps calling hide as before.

Other pieces follow from this. KioskWindow becomes final and derives from KioskSurfaces, and its destructor becomes override. Its public keyboard and wheelchair methods and the screensaver methods gain override. It needs the operation's header and the two new timeouts. Whatever currently implements UnattendedHost, probably in the controller, still needs a look: its page and system parts must become VisitorPage and KioskSystem implementations, and the construction site must pass all three.

For tests, the existing RecordingHost can derive from all three interfaces and be passed three times. The recorded call sequence then pins down that no call changed target or order. Since this restructures dependencies without changing behaviour, the existing scenarios should pass untouched. They cover returning home once after idle, the warning shown only on a changed page, memory renewal only without session clearing, and the engine-replaced restart. If practical, a window-level test should check that a hide requested during input handling takes effect on the next main-loop turn.